The simulated instrument copies the parameter set byte by byte between the simulator's state and the application's parameter-set image. That copying is clumsy and can silently go wrong if the two representations differ in size. Reading and writing the parameter set should be direct and type-consistent.

Right now `parameterSet()` builds an empty `hvx::Parametersatz`, then copies the bytes from `m_instrument->State().parameterSet` into `image.bytes()` with `std::copy`. `setParameterSet` does the same in the other direction inside a `ModifyState` lambda. The state field is evidently a raw byte container, so each direction has to bridge two types by hand. Neither copy checks that the source and destination lengths match. If the state buffer were longer than the image, the copy would write past the end.

I'm making `InstrumentState::parameterSet` itself an `hvx::Parametersatz`. Then the getter returns it directly and the setter assigns it inside the lambda. An alternative is keeping the byte buffer and adding a size assertion, but that keeps two representations of one thing alive. The simulator state header and every other code that touches `state.parameterSet` as raw bytes probably need updating, and I still need to check that. A test should write a known parameter set, read it back, and check that they are equal, including the last byte.